Right now the live status page is written only as log.asp. Many web servers do not know how to serve an .asp file as a page, so users behind such servers cannot view it. The same page should also be written under an .html name. Page templates should also be able to show the wind-speed unit, today's date and the logging interval, for example so a page can refresh at the logging rate.

Today writePage fills in the template's eight placeholders and then the energy totals <WY> and <WT>. It then writes the result only to m_folder.livePage(), through a temporary file, and reports one outcome. I'll run one more substitution step after the energy totals. It replaces <SU> with the wind-speed unit, <DD> with today's date in ISO form taken from the clock, and <LD> with the log interval rounded up to whole seconds. The unit is the user's own text going into HTML, so &, < and > must become entities. TickValues needs a logSeconds field, and Logger sets it from Timer1's interval.

I'll write the same bytes to a second path under html, log.html, also through replaceWhole. Both files share one notice: the outcome counts as good only if both writes succeed, and the cannot-write message names whichever file failed first. The test should fill a template with all three placeholders, using a unit that contains <, > and & and an interval of 12.5 seconds, which should give 13. It should then check that log.html matches log.asp. The fault test's list of expected files also needs log.html.